The display-mode and fullscreen tests do not match the project's formatting style. The trailing comments on the `ModeCase` fields are padded with extra spaces. The `kDesk` mode table and the `SetDisplayModes` call in the fullscreen fallback test run past the column limit. As a result, the file gets flagged, or rewritten, every time the formatter runs. Bring this test file into line with the formatter's output without changing what any test checks.

This is purely a layout problem. In `ModeCase`, the comments after `modeCount` and `modeIndex` use several spaces of padding where the formatter wants two. The `kDesk` vector packs four display modes per line, and those lines run past what looks like an 80-column limit. In `FallsBackToAWindowWithAMessageWhenNoDepthFits`, the single-line `platform::headless::SetDisplayModes` call is too long as well. I am taking the formatter's output as it is. I am not hand-wrapping in some other way, because anything else would just be rewritten on the next format pass.

For `kDesk`, the formatter puts three entries per line with aligned columns. That is fine and arguably easier to scan, since same-width resolutions such as the two 1280×960 entries and the two 1920×1080 entries sit together. What matters is that the order and values of the nine modes stay exactly the same. Order probably matters here, because `modeIndex` is a position and the test opens "the last size" when the request is absent. For the same reason, the three modes passed to `SetDisplayModes` must keep their order when the call wraps onto a continuation line. No test logic changes, so no new test is needed. The existing cases should pass unchanged, and the formatter should report the file as clean.